The CLI's quoting code that decides how many bytes to print as one character does its own UTF-8 decoding. It duplicates the well-formedness rules in the encoding core, so the two can drift apart. The quoting code should follow the core's reading of one UTF-8 character, so both give the same answer on overlong forms, surrogates and cut sequences.

Today the encoding core keeps IsWellFormedUtf8 in an anonymous namespace. It walks the bytes with SequenceLength, which gives a narrower range for the second byte, and it accepts a cut ending only when cutMayEnd is set. Separately, PrintableLength in the CLI builds the code point by hand. It checks lead ranges, looks for 10xxxxxx continuations, then rejects overlong forms, surrogates, anything above U+10FFFF and C1 controls. That is a second copy of the same rules. I want the core to expose a one-character reader that gives the length, or 0 for no character, and a cut flag for input that ends too soon. IsWellFormedUtf8 then becomes a loop over that reader and gets declared in the header.

PrintableLength will call the reader and return 0 when the length is 0 or the character is cut. It keeps its own checks for ASCII controls and C1. C1 only needs the lead C2 and a second byte of 9F or below, since the reader has already limited that second byte to 80 through BF. The reader assumes non-empty input. Tests should check known answers: overlong forms, surrogates, F4 90, F5, FF, a bad continuation, and cuts. They should also run every code point through a reference encoder and check each shorter prefix reads as cut with the full length.